Ten double-precision biquad sections in a row, with no float sections, are processed one section after another over the whole block. The equaliser's high-pass, eight bands and low-pass are exactly this case, and it is slow. Up to eight precise sections already run side by side in vector lanes. I want nine to sixteen precise sections on their own to be just as fast. The output and the section states left behind must match running the sections one after another, bit for bit, including the sign of zero. Longer cascades may stay on the serial path.

Today `runPreciseGroups` dispatches on the number of precise sections. One to four with at most eight float sections go to the `mixed` table. Five to eight precise sections alone go to `preciseAlone`, which calls `run<5, 0>` through `run<8, 0>` and, through `runMixed`, reaches `MixedCascade`. Anything above eight falls to `runPreciseSerially`. The equaliser is to call `runPreciseBiquadCascade` with ten section pointers and no float sections, so it would land on that serial branch. That is the one shape I most need to be fast.

I want a second staggered layout for nine to sixteen precise sections. Section k works on sample t − k, the same scheme `MixedCascade` uses. The sections sit in groups of four lanes held in `D4` vectors, so nine to twelve need three vectors and thirteen to sixteen need four. Each step builds every group's input from the previous outputs. Group zero shifts the fresh sample into lane 0. Every later group takes the last lane of the group before it, through a shuffle across the two neighbouring `y` vectors. All of this stays in double, so nothing is rounded between sections. I put the fresh sample into a zeroed vector by assignment and not by adding it to zero, because adding would turn −0 into +0 and break bit equality. With a compile-time group count, the loops unroll fully. I would rather add this as its own struct, `PreciseGroups`, than stretch `MixedCascade`, whose use so far stops at eight precise sections alone and which also carries float sections I don't need here.

Timing has three phases. The lag is preciseCount − 1. During the first `lag` steps, the later lanes have no valid sample yet, so their states must not move. `step<false>` masks the state update with `runningLanes<4, L4, int64_t>` at lane offset 4·g, which probably lets a lane update only while its sample t − k lies inside the block. In the middle, every lane is live, so `step<true>` skips the masking and writes `data[t - lag]` from the last section's lane. After the input runs out, zeros are fed with masking while the last lanes drain. Short blocks need care. The warm-up loop stops at both `lag` and `steps`, so when n is below the lag the middle loop never runs and the tail loop still writes every one of the n outputs. When n is zero, only masked steps run and nothing is written. After the block, s1 and s2 go back to the sections, and `snapToZero` runs when asked.

The wiring has three parts. `runMixed` gets a branch for no float sections and more than eight precise ones. A `mixedColumn` helper builds a table of `run<5, 0>` through `run<16, 0>` to replace `preciseAlone`. The alone range becomes 5 to 16, and only counts above 16 go serial. Precise-plus-float shapes beyond the table still run the precise part first, then the float part.

The equaliser side changes with this. It used to copy the sections into an array for `runPreciseCascade` and copy them back. Now it passes pointers into its own sections, so the states are updated in place.

The bit-for-bit test should cover precise counts from 1 up to 17 with no float sections. That covers three-vector and four-vector groups, partly filled last groups such as nine and thirteen, and 17 for the serial fallback. It should also cover a shape like ten precise with three float, so the long-cascade path reaches the new groups and then the float tail. Checking the states as well as the outputs, on short blocks too, would catch mistakes in the warm-up masking.